When a marked catalog change (a save or a sort) runs but its NAME.SAVING mark file cannot be created, the failure goes unnoticed. The change runs unguarded, and if it fails or is killed, the next open does not know to rebuild the indexes. Any failure message still tells the user the indexes will be rebuilt at the next open, which is not true. We want that message to say honestly that the indexes may not match the entries and will not be rebuilt, along with the mark's path and why it could not be made.

Today the SaveMark constructor opens the mark file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. If that open fails, it just returns. made_ stays false, but nothing outside can see that or learn the reason. CatalogChange::Begin emplaces the mark for any change other than Unmarked and moves on. A change can therefore run without its guard while the error paths still promise a repair at the next open.

I will record the errno in an error_ member, mapped through plat::ErrnoToRuntimeError. If the mapping gives 0, I will use plat::rterr::DeviceIOError instead, so a failed mark always carries a real error number. SaveMark then exposes Made(), Path() and Error(). In Begin, when the mark was not made, I build a markProblem_ string from the path and plat::RuntimeErrorText of the error. It lives on CatalogChange rather than on the mark because End() resets mark_, and the failure message is written after the change ends.

A free function, KeysLeftText, turns markProblem into the wording about what the failed change leaves behind. An empty markProblem gives the usual "rebuilt when it is next opened"; a non-empty one gives the warning plus the reason. Unmarked changes return early and keep markProblem_ empty, which is correct because they are unmarked by design. Callers that currently hard-code the "rebuilt" text probably need to switch to KeysLeftText(change.MarkProblem()); I still need to find them.

A test should make the folder unwritable, start a Save change, and check that MarkProblem() holds the path and a non-empty reason. It should also check that KeysLeftText returns each of the two wordings.